Reading a selection's flags all at once through io_uring can hang or misbehave on some file systems. On a network or FUSE share, a name the kernel has not cached yet can cause a look-up that waits on the share. A plain read also marks the image as read, and that can wait on the disk's journal. An image owned by someone else has to be left to the normal way of reading. Letting go of the reader while a read is stuck must not leave the kernel writing into freed memory. Folder reads on a share must also report that opens may wait.

FlagsAtOnce submits opens and reads of many images to io_uring and lets go while the kernel is still busy. The existing test, flagsAtOnceLetGoWhileTheKernelReads, only covers local files. There a read finishes almost immediately, so it never checks what happens to an operation that is really still in flight. The cases that hurt are slow file systems. An opening that has to look a name up, or a read that blocks, is probably handed to io_uring's worker threads. That work then runs after we have stopped caring about it, and it can wait without limit on a share.

I see four separate problems, and I want each one tied down by a test. The first is look-ups. The open should only succeed when the kernel can resolve the path from its cache, which is probably what openat2 with cached-only resolution gives. Any other name is reported as not read, so the caller falls back to the other path. The second is the access time. Opening without updating atime keeps a journal write out of the read path. The third follows from the second: the kernel only lets the file's owner open without updating atime. For anyone else's image, read has to return false and not some partial result. The fourth is teardown. If the reader is destroyed while a read sits in the kernel, the buffers and the ring must stay alive until the kernel is done with them.

For teardown I could wait for completions in the destructor, or cancel the pending operations. Waiting defeats the point, because a stalled FUSE read may never return. Cancelling a read that is already blocked inside a file system is not reliable either. What I'll do instead is keep the ring and its buffers aside when operations are still outstanding, and count how many were kept. That count, ReadRing::kept(), lets a test see that exactly one ring was kept. It costs a little leaked memory, but only in a rare case that is already abnormal.

To test all of this I need a file system that misbehaves on demand. I'll add a FUSE mount helper, StallingMount. It serves given files and can hold a read with Stall::InRead. It also reports how many requests it is holding (waitForHeld) and how many look-ups it has seen for a name (lookups). Each test should skip when FUSE cannot be mounted or io_uring is not allowed.

These are the tests I'll write:
- Teardown: stat the file first so its name is cached, read, and expect false with one request held. After dropping the reader, kept must be one higher. Only then release the share, so the kernel writes into the ring that was kept.
- Look-ups: read an uncached name on the share and expect false, with no look-up reaching the share within a second.
- Access time: set atime far in the past with utimensat, read, and check that it does not change within half a second.
- Ownership: this needs root. The test forks, switches to uid and gid 65534, and expects read to return false. It uses a dedicated exit code for the case where io_uring is refused, so that case can be skipped cleanly.

Last, folderReadSaysWhetherOpensWait gets a share row that expects opens may wait. The folder reader's check of file system type probably has to recognise FUSE as a kind where opens can block, just like proc and unlike tmpfs. I still need to look at how that check is done today.